A timer handler that opens a modal form should leave the program waiting on its other timers, with time passing as normal. Today the timer that is still running can count as due, so the modal wait can spin in place and never reaches the timer meant to close the dialog.

When a timer's handler shows a modal form, the pump runs a nested wait until the form closes. The running timer is not re-entered, but it probably still counts when the wait looks for the next due timer. If its next turn is earlier than the other timers', the wait can pick it as due, return without advancing the clock, skip it, and repeat. The right fix is for the wait to leave out the running timer when it works out the next deadline, rather than firing it or adding a special case to the modal loop.

I'll add a test for this. Slow opens TestDialog modally and Fast hides it. After advancing 250ms, Fast gets a 400ms interval so it falls due after Slow's next turn. One DoEvents should then end with Now() at 650ms and the dialog hidden. The exact clock value shows the wait slept straight to Fast's deadline.